Several files in the D3D9-on-GL layer have drifted from the project's formatter settings. Lines run past the column limit, short single-line if/else forms sit beside wrapped ones, and alignment inside initializer lists and chained ternaries is uneven. The effect runtime source is one of these files. Running the formatter over the tree shows spurious churn, and that buries real edits in reviews. The wanted result is that these sources match what the formatter produces, with no change in behaviour, so future diffs carry only meaningful edits.

In the effect runtime file, `WithLines` builds the common-block prefix in one `if` statement that runs well past the column limit. The `D3D9_ProgramCreate` call in `EffectRuntime::Compile` also overflows the line. The `kSamplerStates` initializer aligns its second row in a different way from the first. The `default:` case in `Upload` spreads an empty `break` over two lines. None of this affects what the code does. It is simply where the formatter would put the text differently, and since the other files are being reformatted at the same time, this one should match them.

I could adjust these lines by hand, but then I would be guessing at the formatter's choices, for example wrapping `&errors` onto a continuation line aligned under the open paren, or padding the sampler-state names into columns. Running the formatter over the whole set is better, because it gives results that the next run will leave alone. I will keep the effect runtime's output and apply the same pass to the GL device file, the effect tests, the mesh benchmark, and the program API header declaring `D3D9_ProgramCreate` and `D3D9_ProgramSetMatrices`. That way the tree settles on one style.

The points to watch are that no token changes. The `#line` string building in `WithLines`, the nullptr choice for an empty vertex stage, and the `switch` fall-through in `Upload` must stay identical, and no comment should move in a way that changes its meaning. No new test is needed, because nothing behaves differently. The existing effect tests, which cover pass state restore and compiler error text, should still pass as before, and a second formatter run should report nothing left to change.